The PVT piston and swell sensor calibration tabs read their value from field 9 of the unit's status frames, but they apply a stricter and different rule than every other reader. One bad frame ends the whole tick, so good frames after it are thrown away. A frame split across two port reads is lost. A garbled temperature, pressure or status passes as good. The tab also cannot tell "nothing arrived" from "the unit reported a blank reading", or say how old its reading is. The tabs should follow the same frame rule as the reply parsers, so their messages and reading ages can be trusted.

Today `CalibrationReading` takes only the text one tick received and returns a bare double. It cuts the text at code 26. It stops at the first frame whose first comma is not the 4th character, whose field count is not 9, or whose field 9 is neither blank nor a whole number. Otherwise it keeps field 9 of the last frame it accepted. An unfinished frame at the end is discarded with the tick. The old tests pin this down: a frame of 8 fields between two good frames gives the first frame's 1.5, and a frame of 10 fields in front of a good one gives 0.

This is wrong in several ways. A single line noise hit hides every good frame behind it in the same read. A frame that straddles two port reads never counts, because nothing carries the partial bytes forward. Only field 9 is checked, so a frame with a garbled temperature, a garbled pressure or garbled status digits still yields a reading. The result also merges three cases into 0: no frame at all, only spoilt frames, and a good frame with a blank field 9. The window therefore can only say "Invalid calibration data", and it has no moment to age the reading by.

The reply parsers already have a frame rule, `ReadReplyFrames` with a `ReceiveBuffer` and the `ReadingFields` of each unit. I want the calibration read to go through it rather than patching the hand-rolled loop. That way spoilt frames are skipped rather than ending the pass, partial frames wait in the buffer, and the reading fields (`kPvtReadingFields`, `swell::kSwellReadingFields`) are checked the same way as everywhere else. The one calibration-specific check left in the callback is the exact count of 9 fields, where a non-empty rest after the last comma counts as one more. A frame failing that count is counted as spoilt alongside the frames the pass drops. The result becomes a small struct with four parts: whether a good frame came, its field 9 (0 when blank), its arrival time, and the spoilt count. Arrival comes from an optional callback, called only for good frames, so the newest good frame decides the reading's age. With no callback the time stays 0, which keeps tests and simple callers easy.

On the window side, `frmCalibrateTorque` now has to own a `ReceiveBuffer` per port and clear it with `Clear()` when a port opens. `noReadingText` should separate three cases: a port held by another window, no present reading (through the shared run-loop message, naming the unit), and a heard unit whose field 9 holds no positive reading. `readCalibration` should stop resetting the reading before every read, so a read that brings no good frame leaves the age machinery to judge staleness. Only the shown label should clear then. The tab's frames are stamped where the tab takes them from the port, with `tick::timeGetTime()`.

Edge cases to keep right include an empty read, which gives no reading and nothing spoilt. A frame of non-numbers is spoilt. Spoilt frames only give no reading and a count of 3 for three of them. A spoilt frame before a good one still yields the good one's value. A blank field 9 is a good frame with reading 0, not a spoilt one, and the garbled-status frame has an `I` where the digit belongs.

The test should run every case under both the PVT and the swell reading fields. For each case it should check `read`, `reading` and `spoilt`, check that `arrivedMs` equals the stamp of the last good frame (a counter times 1000), and check that the buffer is empty afterwards. The good frames carry 1500 in field 6, and each garbled variant garbles one field of a frame: the temperature, that field, field 9 or the status, so each exercises exactly one check. A separate test splits a frame at 12 characters across two reads. The first read must report nothing read and nothing spoilt, and the second must yield 3.5.